The bank importer keeps its own private little-endian readers for the 16- and 32-bit fields of the bank's records, even though the core code now has a general byte-reading facility. Those duplicates should go. Every record field should be read through the one shared way, so that byte decoding lives in a single place.

This header defines sf_le16 and sf_le32 as inline helpers. They assemble the bytes low byte first and are documented as usable from any thread. The preset, instrument and sample code that includes the header calls them for bag and generator indices, preset numbers and banks, sample start, end, loop points, rate and the compressed-sample flag. A shared core/bytes.h now offers bytes::le16 and bytes::le32. Keeping both copies invites drift, so I am deleting the local pair rather than turning it into wrappers around the shared functions. Wrappers would keep a second name alive for no gain.

Every caller has to switch to bytes::le16 and bytes::le32 and include core/bytes.h itself, since this header no longer supplies the readers. The shared versions probably decode the same way and return the same uint16_t and uint32_t types, which the std::clamp calls on sample bounds depend on. That still needs a check. A test should import a known bank and confirm that the preset numbers, zone sample bounds, loop points and rates come out unchanged.